When the data shown in a list or scroll view is swapped for something else, for example on picking a different item in a sidebar, the view keeps its old scroll offset. The new content opens partway down. Callers need a way to have the view go back to its start whenever the content identity changes.

In placeLeaf, both the list branch and the generic scroll-view branch fetch the node's ScrollState. They call setExtent with the content size and the visible bounds, then shift the content by scroll->offset(). Nothing ever resets that offset. It survives any content swap, and setExtent probably only clamps it to the new extent. The fix is to let the view carry a key, a new optional scrollResetKey in ViewAttributes that callers set through AnyView::scrollsToTopOnChange. Each layout hands that key to the scroll state through a follow call, and the state compares it with the key from the last layout and zeroes the offset when it differs.

I call follow before setExtent in both branches, so the offset read right after is already reset. A view without a key behaves as before. ScrollState still needs a follow method that records the key and resets only on a real change. It should probably not reset on the very first key it sees, since the offset starts at zero anyway. Tests should pin down three things: scrolling, then relaying out with the same key keeps the offset; a different key sends both lists and scroll views back to zero; and views with no key are unaffected.